The test DOCX builder hard-codes A4 page geometry (size, orientation and margins for portrait and landscape) as C++ constants and assembles the section properties XML by string concatenation. That geometry belongs with the other test data, where it can be read and edited as plain WordprocessingML, not maintained in code. Move the portrait and landscape section definitions into test data files. The generated documents should stay the same, and table widths should still come out as the page width less the left and right margins, now taken from that data.

Right now the builder defines a Page struct with kPortrait and kLandscape constants and picks one through PageOf. SectionXml turns the chosen constant into a w:sectPr element with w:pgSz and w:pgMar by joining strings, adding w:orient="landscape" only in the landscape case and fixed header, footer and gutter values. DocxBuilder::Table also uses PageOf(landscape_).TextWidth() to size tables, so the same numbers are used in two places. If the geometry moves to files, both uses have to read from those files, or the table widths and the section properties can drift apart.

My plan is for SectionXml to return the contents of data/page_portrait.xml or data/page_landscape.xml through ReadTestFile. A new TextWidth(bool) will parse that same XML with pugixml and compute w:w of w:pgSz minus w:left and w:right of w:pgMar. I don't want to keep a second copy of the numbers in C++ for the width, because that brings back the duplication. Parsing means the build needs pugixml, and the include needs a check that the test target links it. The data files have to hold exactly the old markup so the documents don't change. For portrait that is 11906 by 16838 with margins 1134/850/1134/1701. For landscape it is 16838 by 11906 with w:orient and margins 1134/1134/850/1134, plus header and footer 708 and gutter 0. Each file needs w:sectPr as its root element so that xml.child("w:sectPr") finds it. The prefixed names are matched literally, without namespace handling. If a load fails or an attribute is missing, as_int returns 0 and the width comes out wrong without any error. The file paths also have to resolve from wherever ReadTestFile looks.

A test should check that TextWidth gives 9355 for portrait and 14570 for landscape. It should also check that a document built with a table comes out the same as before.